There is no way to capture a session from a live virtual board so it can be played back later. `vboard replay FILE` plays a session in the BOARD_TRACE format (docs/TRACE.md), but `vboard run` cannot write one, and `--trace` only prints the traffic log. Please add `vboard run --record FILE`, which writes the session as the board sees it to FILE in that format, so that whatever a client does to a running board can be fed straight into `vboard replay`. Document it in the usage text. A missing or empty file name should produce a clear error.

Today `run` accepts `--slot`, `--type`, `--eeprom`, `--device-path`, `--report-ms`, `--clock` and the flags `--unplugged`, `--sync`, `--trace` and `--panel`. Nothing writes a replayable file. ParseCommandLine begins by checking whether the last word is an option from kTakesValue, and returns "<option> needs a value" if it is. That list covers only the `run` options that take values. `replay`'s `--speed` and `--lenient` also take values but are missing from it. I am adding them along with `--record`, so that a trailing `--speed` or `--lenient` gets the same clear message.

On the parsing side, `--record` is a string option on the `run` subcommand. When it is given, its value goes into request.run.recordFile. I'm adding a matching recordFile string to BoardOptions, where empty means "don't record". An explicitly empty value is rejected with "--record needs a file name". This follows how `--device-path` rejects an empty path, and it keeps an empty recordFile meaning only "not asked for". The usage line gains `[--record FILE]`, plus a short description that points at docs/TRACE.md and `vboard replay`.

The recording itself belongs in BoardCore, not in the traffic log behind `--trace`. That log is a human-readable account. A replay needs what the board sees on the wire: opens with the handle name ("device" or a pipe name) and the error and path, submits with their control-code window, accepts, immediate and late completions with output and window, cancels, and closes. So BoardCore holds a SessionRecorder, called with mu_ held. It is opened in Start after the state file is written. If opening fails, Start removes that state file and fails with the recorder's reason, the same way the listener failure path does. Stop resets the recorder after the disk thread is joined, so the file is complete when it closes. Because the record needs a submit's input and window after the request is queued, HandleSubmit has to copy s.input instead of moving it, and Request gains a window field.

There are a few edge cases. A request that fails immediately and one that is accepted must both appear, with the accepted flag telling them apart. Finish must tell an immediate outcome, recorded as one request, from a pending one that completes later. Opening a device with pipe -2 or any negative pipe is named "device". Cancels and closes on a pipe carry the pipe's name.

Tests should pin down several things. `run --record out.trace` sets recordFile. `run --record` as the last word gives "--record needs a value". `run --record ""` gives "--record needs a file name". A trailing `--speed` or `--lenient` on `replay` now reports that it needs a value. The usage text mentions `--record`. A round trip, where a session is recorded against a board and then replayed to the same client traffic, would also be worth having, and so would a check that a bad record path makes Start fail without leaving a state file behind.